The bill slip printing code compares print routes and row rule flags against bare literals. The route checks use "1" and "0", and the rule checks use 1, 2 and 3. The meaning of these values lives only in people's heads. Where the route is chosen and where it is dispatched, the literals can drift apart. The dispatch and the slip line builder should read as what they mean, with each value defined in one place.

In this file, `slip_lines` adds a rule line before the memo when a row's flag is 1 or 2, and after it when the flag is 2 or 3. `f_ord_ub_printbill_send` sends to `port_route` when `gs_printflag` is "1" and to `driver_route` when it is "0". Any other value returns "系统设置为不打结帐单!". Elsewhere, the head composer writes `kPortRoute` into `gs_printflag` through `use_slip_route`. So the same route value is set by name in one file and tested as a bare literal in another. The rule flags 1/2/3 are probably set in the slip rows code too, for example by `rule_below_last`.

The named constants are now available: `kRuleAbove`, `kRuleAboveAndBelow` and `kRuleBelow` in the layout header, and `kPortRoute` and `kDriverRoute` beside the other frame constants. I include the layout header here and replace the literals with these names. This keeps the values, so behaviour must not change. The route route-setter and the row composer should use the same names. A test should pin down the exact values. Flags 1, 2 and 3 should give rule above, above and below, and below, and other flags no rule. Route "1" should go to the port, "0" to the driver, and anything else should return the no-print message.